The .x writer emits any name or string as given, even ones the format cannot hold, such as the driver animation "BUMP/BOTS", so the file is written but cannot be read back. Writing should refuse such names, and driver characters need a standard set of animations that round-trips.

Right now WriteXFile pastes names in as given: Header adds the frame, mesh or set name after the type, WriteAnimation writes the referenced frame name in braces, and texture and bone strings go between quotes. Nothing checks them. A set called BUMP/BOTS, which the fuzz seeds use today, produces a file whose '/' is no name character, and a '"' or line break inside a texture path ends the string early. I'd rather fail at write time with std::invalid_argument, naming the offending text, than write a file that silently won't parse. An empty name is still allowed where the header can omit it. An Animation that names no frame should throw, though. I'm also exposing IsXFileName so callers can check a name before they use it.

For drivers, I'm adding DriverFigureMotions, which returns the ten sets named after the trigger animations, with BUMP_BOTS in place of the slash. The trigger side probably has to name BUMP_BOTS too, and I need to look at that. The fuzz seed moves to BUMP_BOTS as well. Tests should pin down four things. The driver sets write, parse back to ten sets, and index 5 is BUMP_BOTS. BUMP/BOTS throws, and so does a quoted texture path. Finally, IsXFileName accepts "Bip01_L-Hand.2" and rejects both a leading digit and a space.